Every listing of a shared history folder zone opens and parses every record file in it, even when nothing has changed since the previous listing. With many records this repeats a lot of disk work on each sync pass. A listing should read only the record files that are new or changed, and answer the rest from what it read before. It must still notice a file rewritten in place with its size and modification time put back. Separately, one unreadable file should no longer fail the whole sync: it is skipped, and the status names its zone and file.

Today a paged listing of the zone, done through fetchZoneChanges with a continuation token, probably decodes each record file every time it is asked. Nothing carries what was learned from one listing to the next, so a folder of hundreds of records costs the same on every pass even when only one record changed. I want the store to keep what it decoded, keyed on each file, and to reuse it while the file is plainly the same.

The question is what "plainly the same" means. Name and size alone are too weak. Modification time can be set back by anyone with utimensat. So I key on name, size, the file's times and its inode. The status-change time moves on any write or utimensat, so a file written in place at the same length, with its mtime restored, still shows up as changed. The inode catches a file that is removed and replaced under the same name. Comparing file contents would defeat the purpose, since that is the read I want to avoid. There is one more hazard. On a coarse filesystem clock, two writes close together can leave identical times. So any file whose times fall within the last tenth of a second is treated as unsettled and read every time, whatever the cache says.

Edge cases need care. A removed file must drop out of the listing and out of the cache, and listing the zone afterwards should open nothing. A file put back under the old name is new to the cache and is read once. Paging must give the same results whether entries come from the cache or from disk. The deleted flag has to come from the fresh decode when a file changed. Here that is the in-place rewrite that turns deleted from 1 to 0.

The second change is how a bad file is handled. At present a record whose asset is missing ends the pass with "iCloud 同步失败：iCloud 历史内容不完整". I want it skipped instead, so the records after it still come down. The status should then read "同步文件夹中的“zone/asset”无法读取（iCloud 历史内容不完整），已跳过。", naming the file so the user can find it. The existing two-computer test expects the old failure string and needs the new text. The sync pass tests elsewhere move the same way, toward skip-and-name.

For the cache test I want to count real file opens, not trust a counter inside the store. inotify with IN_OPEN on the zone folder does this without any hook in production code. I count only events that carry a name ending in ".record.json". That leaves out opens of the directory itself, and those of assets or temporary files. The watch is non-blocking, and I drain it after the work is done.

The test writes 50 records, then sleeps 250 ms so they are past the tenth-of-a-second window. It lists in pages of 7. The first listing should open 50 files and the second none, with the same flags both times. Next it rewrites one file in place at the same byte length, restores atime and mtime, and checks that exactly one open happens and that the flag now reads 0 at that position. Then it removes the file: the next listing opens nothing and returns 49 results. Finally it writes the file back: one open, and the full expected list again.